The UI sources include their own headers by bare or partly-qualified names ("main_window.h", "main/ui_text.h", "pages/..."). Which header a name means depends on the file's own folder. Every UI include should name its header by one full path from a single source root, so headers resolve the same way everywhere.

Right now the backup and verify part of the main window includes its siblings by bare name: "main_window.h", "clone_window.h", "main_window_items.h", "prompts.h", "ui_text.h". It also includes "core/…" and "link/…" by rooted paths. Sibling lookup only works because the compiler searches the including file's own folder first. Files in the service, settings and exchange folders reach these headers as "main/…", which works only if the ui folder is on the include path. This mix means the same header is spelled in several ways, and it makes moving a file risky.

I'll spell every UI header from the root, as "ui/main/…". That matches how core and link are already named, and the bare same-folder lookup is no longer needed. Each group stays sorted so the headers read in a predictable order. The same change is needed across the other main-window parts, clone_window, and the service, settings and exchange windows. The pages headers referenced there probably belong under model/service. The build's include path needs a look to confirm it puts the source root first. There is no behaviour to test. A clean build is the check that every path resolves.